Some message boxes do not show their whole text. At some zooms of the stage the top of the first line or the bottom of the last is shaved off, or a last line goes missing. In the selectable text of a box that names a path, a line starting with a "j" can lose a pixel at its side. Our text-table test only checks that each line's width fits its box, so none of this is caught. Every line of every message-box text, including the teacher's boxes assembled from pieces, should show whole at every zoom, and the box should stay within the stage.

The existing table test, EveryLineFitsItsBox, measures each line with the canvas's textWidth and compares it to the box's width in twips. That is a check on metrics only. It never draws anything, so it cannot see vertical clipping or a glyph hanging past the text area. The message box sizes itself by the toolkit's line spacing. At zoom 1, however, text is drawn through drawPlacedText, and that function advances each line by line.height(). That value is rounded up, so the lines end up a pixel farther apart than the box has room for. Over a few lines the error adds up to a shaved edge or a dropped last line. The selectable path view has a separate problem: a leading "j" hooks left of the line's start, and the view has no margin to hold it.

I am fixing those causes elsewhere. The placed-text layout should advance by ascent plus descent, as the painter does. The selectable view should get left and right frame margins as wide as the measured ink overhang. This file needs a test that would have caught both faults. Comparing metrics against metrics would only repeat the assumption that went wrong. So the test draws the real box and reads back its pixels. For each line it compares the inked rows and columns against the same line drawn alone in the same font at the same zoom, with placed glyphs only at zoom 1, as the box draws it.

Reading pixels brings its own edge cases. The background is taken as the most common colour in the grab, because the label and the view do not share a fill. The dots of an i or j form their own run of inked rows, so the test merges runs into one line as long as they stay within that line's expected height. Lines that ink nothing are skipped. Where a line holds a tab, the label and the view each use their own tab stops, so for those lines only the left edge is compared. At the end, every run of inked rows must have been taken up by some line, which catches extra or stray drawing. Drawing a line alone is costly over hundreds of texts, three zooms and two styles, so results are cached by font, line and zoom.

Which lines to expect is decided the way each widget decides. For a label, each paragraph is re-broken with a word-wrapping QTextLayout at the label's contents width. For the view, the lines come from the document's block layouts, and the starting column is the root frame's left margin, which is where the new overhang margin shows up.

The texts come from everyTable(), filtered to entries whose font, points and width match ui::kMessageBox, with duplicates removed. An assertion that more than 200 texts are found keeps the filter from quietly matching nothing. Each text is shown as an information label box and as a critical box with selectable text, at zooms 1, 1.6 and 2.25. The box must fit within 640 by 480 scaled by the zoom and floored.

The teacher module builds some of its boxes from pieces: the delete-class question, a shown code with the wipe question, and the new-code prompt. Those are not in the tables today. They need named builder functions in the login texts, and they need table entries built with the widest class name and code a record holds, so that the test covers them too.